The descriptor sources each carry their own private copy of the same helpers that copy fixed-size field values into and out of caller buffers. The copies can drift apart. One shared definition should serve every descriptor so that reading and writing field values behaves the same across them.

Today, Descriptor, AppDescriptor, ImplParamDescriptor and ImplRowDescriptor each define WriteValue in an anonymous namespace. AppDescriptor and ImplParamDescriptor also define ReadValue there. The bodies are identical. WriteValue memcpy's the value into out_value when that pointer is non-null, and it stores sizeof(T) as an int32_t into out_length when that pointer is non-null. ReadValue memcpy's from a buffer that may be unaligned into a value-initialised T. I'm moving both templates into a shared descriptor header that these files do not yet include. They go into the Corvo::ODBC namespace as inline templates, and the header gains an include of cstring.

Each source file then includes the header and drops its local copy. If a local copy stays, the unqualified call becomes ambiguous between the anonymous-namespace version and the Corvo::ODBC version, so every copy has to go. Behaviour should stay the same. The useful test is a build, plus a check that GetField still fills the value and the length correctly, including when either pointer is null.